The slow window test where flashes are interrupted at chosen parts no longer matches how the window treats a device that drops off the bus mid-flash. Such a device's lost run asks for a scan at once, and that scan takes its record out of the list after the run's red failure line, with a "Прибор отключен" line after it. The test still expects every device's record to stay and shows a failed status. It should check the real outcome for cut-off devices, and after the devices return it should bring back the missing ones and flash every device again without clicking twice.

Right now the test loops over the cuts and, for each device, takes `Record(serial)`, asserts it is non-null, and checks the failed status text, the red colour, the last shown line and that the flash button is enabled. That holds for faults where the device stays on the bus. For `FaultType::CutOff` it fails, because the run that loses its device triggers an immediate scan, and that scan removes the record. The recovery step has the same problem. It restores every device and then clicks the flash button of whatever is in `form->Poller.Devices()`, so devices that left are simply missing, and the later wait for all flashes cannot match the expected count.

I'll split the check on the fault type. For a cut-off device I wait up to 10000 ms for `Record(serial)` to become null. Then I require that the finish callback reported failure, which I also feed to `tally.MustFail`. In the shown lines, the second-to-last must be the red failure line with the expected code, and the last must contain "Прибор отключен". That pins down the order: the failure line comes first and the removal after it. I'll compute the expected code and failure line once, before the branch, so both paths share them and the message text is written in one place.

For recovery, restoring the devices is not enough by itself to bring the cut-off ones back, so I call `form->DeviceListChanged()` to start a scan. I wait until the device count equals `cuts.size()`, and I allow up to 60000 ms because each device is taken in only when its own identification ends. The shared `WaitForScan` helper now also waits for `Identifying()` to be empty for the same reason. A device that comes back this way is flashed at once, so I click the flash button only for devices that `form->Poller.Flashing` says are not already flashing. A second click on a running flash could disturb it or leave the count of flashes wrong.

An edge case is a device whose identification ends only after the scan that found it has ended. That is why the wait is on the device count and not on a single scan ending. Clicking after the scan could also race with an automatic flash that has not started yet, but checking `Flashing` per device right before clicking keeps that window small. After that, the existing checks that everything is flashing and that all flashes finish cover the rest.